Several protocol plug-ins (CMek103, CMek104, CMek101, CMB) each carry their own copy of the loop that reads per-device keys in Init. The loop checks for missing devices, reads the keys and traces unknown ones for every device. The copies differ only in the class name in the error text and, for Modbus, a device limit. Collapse them into one shared behaviour so the copies cannot drift apart.

Today CMek103::Init builds the device key specs from DeviceKeys(&linkAddress, &asduAddress) and walks m_line->nDevices. If a device pointer is null or its propHandle is 0, it reports "В направлении нет привязанных устройств" and fails. Otherwise it reads the keys with iecshared::ReadKeys and traces unknown ones with TraceUnknownKeys, using a "<source>. Лог.N:%u" location and m_tracedOnce. CMek101, CMek104 and CMB repeat this almost word for word. CMB also skips reading keys for devices at or above MB_MAX_UNITS, though it still checks them first.

I'll move the loop into a shared member, probably on the common base next to TraceUnknownLineKeys. It takes the key specs plus an optional cap on how many devices are read. Then each Init shrinks to a single call that returns false on failure, and the KvoFormat include becomes unused in the files that used it only for the location text. I need to check whether CMek103 still uses KvoFormat elsewhere. The error prefix now depends on the class, so the helper should take it from kClassName. Tests should pin down three things: the failure on a null device or a zero handle, the per-device location in traces, and the Modbus cap, where devices past the limit are still checked but their keys are not read.